Some pictures on web pages never appear. They show only as their empty boxes, though a browser displays them fine. Two kinds fail. WebP images are never recognised, even though many sites and image services serve them. PNGs that carry a large private chunk before their pixels are rejected as unreadable, and so are other images whose size information comes after a lot of leading data. Such pictures should be decoded and drawn at their shown size, in their right colours. The existing limit on how many pixels a picture may have should still apply.

`Picture::read` first sniffs the bytes with `pictureType`, which knows PNG, JPEG and GIF signatures and returns null for anything else. A WebP file starts with "RIFF", a four-byte length, then "WEBP", so it never gets past that check. For the formats it does know, `read` makes a typed `GdkPixbufLoader`, hooks "size-prepared" to record the dimensions in a `Sizing`, and writes only the first 64 KB before dropping the loader. The comment assumes a few KB always hold the header. That is false whenever a camera, an editor or a site puts a lot of data ahead of the size. For PNG the loader reports the size only after every chunk before the pixel data has passed, so a 200 KB private chunk after IHDR leaves `sizing.width` at zero and the picture is rejected.

WebP detection belongs in `pictureType`. I'll require at least 16 bytes, the "RIFF" prefix, and "WEBP" at offset 8, and hand gdk-pixbuf the type name "webp". Whether a webp loader is installed depends on the system. A test that builds WebPs with `gdk_pixbuf_save_to_buffer` will show that.

For PNG I don't want to push megabytes through the loader just to learn two numbers. Every valid PNG starts with the 8-byte signature, then IHDR's length and type, then width and height as big-endian 32-bit values at offsets 16 and 20. I'll parse those straight from the bytes. That needs at least 24 bytes and "IHDR" at offset 12, and I'll reject zero dimensions and anything above 0x7FFFFFFF so the cast to int stays sane. The product still goes against `ui::Image::kMaxPhotoPixels`. With that, the loader isn't used at all for PNG in `read`, and the `Picture` is built directly.

The other formats still need a general fix. Instead of one 64 KB write, I'll feed the loader in 64 KB pieces until "size-prepared" has fired or the bytes run out. If `gdk_pixbuf_loader_write` reports an error I'll stop early rather than keep feeding a broken stream. In the worst case that means writing the whole file, but only for files whose header really is buried. The pixel bound check afterwards stays the same. I need `<cstdint>` for the uint32 parsing and `<string_view>` to compare the type string.

The test should cover a plain PNG, a PNG with a 200 KB private chunk inserted after IHDR (with its CRC correct), one with a 4 MB chunk, and two WebPs, one of them smaller than the size it is shown at. Each one should read with the right width and height and draw at its `<img>` size in roughly its colour. That checks detection, size parsing and the later full decode together.